The function that turns a host event record into an SDL event fills it piecemeal: a timestamp through the common header, then the type and fields one by one through another union member. For each event kind (quit, motion, press/release, user), I want the whole event written at once through the member that matches its type, so every field, timestamp included, is stated where it belongs. Readers and later edits should not depend on union aliasing or on remembering which fields the zero-initialisation already covers.

Today `kivo_push_event` zero-initialises an `SDL_Event`, writes `e.common.timestamp` from `SDL_GetTicks()`, then switches on `event->kind`. For quit it sets only `e.type`. For motion it sets `which`, `state`, `x` and `y` on `e.motion`. For press and release it sets `button`, `state`, `clicks` and the coordinates on `e.button`, and it evaluates `event->kind == KIVO_EVENT_PRESS` twice. For user events it sets only the type. The result works, because the header fields overlap and `e{}` zeroes everything else. But each event is written through two or three union members, and fields like `windowID`, `xrel`/`yrel`, `padding1`, `code` and `data1`/`data2` get their values only implicitly.

I'll read the time once into `now` and the press test once into `press`. Then each case assigns a complete brace-initialised struct to its own member: `e.quit`, `e.motion`, `e.button` or `e.user`. Every field is listed in declaration order, with explicit zeros or nulls for the window id, relative motion, padding and user payload. The ternaries give an `SDL_EventType` and an `int`, so the button type needs a `Uint32(...)` cast and the state a `Uint8(...)` cast to avoid narrowing errors in braces. Aggregate order is fixed by SDL's struct layouts, so I'll check those field orders carefully. The default case still returns without doing anything more.

Behaviour should not change. A test should push each kind and check the resulting event's type, `which` (`SDL_TOUCH_MOUSEID`), button `SDL_BUTTON_LEFT`, `state` (`SDL_BUTTON_LMASK` for motion, pressed or released for buttons), `clicks` of 1, the coordinates, a nonzero-or-current timestamp, and zeroed window id and relative motion. It should also check that an unknown kind returns early and a null record is ignored.